The walk-order code includes the folder-walk header only to reach the NUL-trimming name helper, so the lower-level piece depends on the one built on top of it. Headers also now sit in subfolders and need qualified include paths.

Today StripNulls, which trims a directory-entry name at its first NUL, is declared in FolderWalk.h and defined in FolderWalk.cpp. FolderWalk.h includes VisitingOrder.h, yet VisitingOrder.cpp includes FolderWalk.h, probably only for StripNulls. That makes the dependency run both ways. I am moving the declaration, with its comment, into VisitingOrder.h and the body into VisitingOrder.cpp, outside the anonymous namespace, so it keeps external linkage. Then VisitingOrder.cpp can drop its FolderWalk.h include, and the layering runs one way. The body stays exactly as it is: it truncates in place and returns a copy.

Anything else that calls StripNulls, including FolderWalk.cpp if it does, still reaches it through FolderWalk.h, which includes VisitingOrder.h. The remaining callers still need a look. At the same time I am qualifying the includes in the files I touch with "run/", "pool/" and "protocol/" to match the new folder layout. A test should check that StripNulls cuts at an embedded NUL and leaves a name without one unchanged.